Two spots in this test file break the project's formatting conventions. One function body sits on a single line, and one assertion call runs past the line-length limit. Both should be reformatted to match the rest of the file, so a formatter check passes and reviews stay clean, with no change in behaviour.

RovnakyRozmer compares two SIZE values by their cx and cy. Its whole body is written on the same line as its signature, while the other helpers in the file, such as Over, are written with braces on separate lines. In SkusKlavesy, the Over call that checks the small key cap starts 3 right of and 1 below its anchor has its message on the same line as the condition. That pushes the line well past the width the neighbouring Over call keeps. That neighbour already breaks its message onto an aligned continuation line.

I am moving RovnakyRozmer's return onto its own indented line. I am also wrapping that Over message so it aligns under the first argument, copying the existing wrapped call right below it. I am not rewording the message or changing the checked condition (r.left == 8 + 3, r.top == 69 + 1), so test behaviour is identical. No new test is needed; the existing assertions just keep passing. Whether other files need the same treatment still needs a look with the formatter.